Listeners can only play stations they already know. There is no way from the running app to browse or find stations in a public station directory. I want a station directory reachable from the tray menu, tied to the one open dialog, so that finding something new to listen to does not mean hunting for stream addresses elsewhere.

CListenerTools currently owns the sleep timer, song history with its window and recent-songs menu, the tray icon and the bus service. It builds each of them against the single CVavarozDlg. The directory belongs there too. I give it a forward-declared member held in a unique_ptr, next to the others, and update the header comment. The destructor is already defaulted in the source file, so the incomplete type in the header is fine as long as that file includes the directory header.

In the constructor I create the directory after the tray is shown, because it hangs its entry off m_tray->Menu(). I pass the base URL from CDirectoryClient::DefaultBase() rather than hard-coding it, so tests can point it at a local server. Since it keeps references to the dialog and the tray menu, the member order matters. I declare it last so it is destroyed before the tray.

For tests, the HTTP test server should record the last request per path. Then a test can check which query the client actually sends, and that a fetched station reaches the dialog.